Only the Ogg Vorbis decoder slot is ever filled. The WMA slot stays empty even though the program already links a video decoding library that can decode WMA, so WMA media cannot be decoded. The Ogg slot is also filled lazily by the first media information request instead of when the player starts. The wanted outcome is that both Ogg Vorbis and WMA are available as built-in plug-ins. The slots should be filled at one clear start-up point, when the first music player is created.

Today the header declares InstallBuiltinPlugins, which fills only the Ogg slot from OggVorbisPluginLibrary under a once flag. PluginGetMediaInfo calls it on every request, so plug-in set-up hides inside a query. The only built-in library is Ogg Vorbis through libvorbisfile. I want a WMA library backed by the video decoding library, exposed as WmaPluginLibrary next to OggVorbisPluginLibrary. I also want a single set-up routine in a separate plugin_setup.h. The TZemMusicPlayer constructor calls it as SetUpDecoderPlugins with the source's Main and Files. That probably lets the ini settings decide which slots get loaded, which the parameterless install function could not do.

So I drop InstallBuiltinPlugins and its call in PluginGetMediaInfo, and I update the header comments. The tests then load the Ogg slot themselves with LoadPlugin(TPluginSlot::Ogg, &OggVorbisPluginLibrary()) and assert that it succeeds. The incomplete-library test no longer installs anything first. Callers that relied on lazy install still need a look. Any media info request made before a music player exists now sees empty slots, unless the caller has loaded them with LoadPlugin itself.